When the window settings are applied, the log records the person, server and report addresses in full. If an address carries a user and password, that password lands in the log file in plain text. The log should keep the addresses readable but leave out any password.

In applyWindowSettings, a qDebug line prints global::ServerAddress, global::PersonAddress and global::ReportAddress as they are. Those strings can hold credentials, for example user:pass@host. The message handler writes them to the log file, so the password is stored there too. The same three addresses are logged in connectconfig as well, so both places need the same fix. I'll pass each address through maskUrlPassword from privacy.h, which the connect-config code also uses. I'll leave the globals themselves alone, since the uploads need the real values and only the logged text should change. Doing the masking with one shared helper keeps every call site consistent.

The helper has to cope with awkward cases: an "@" inside the password, an address with no scheme, a user with no password, a port with no user, an "@" that appears only in the query, and an empty string. A test should check each of these. It should also confirm that a logged line contains the masked form and never the secret.